The editor's colours are scattered through the code as raw hex numbers. The design header holds only two of them, the accent and the muted grey, as bare integers. The rest are repeated in the main panel, the settings look-and-feel and the sub-menu: panel ground, window ground, the faint white wash, caption white, the blue highlight, and others. Changing a colour means hunting down every copy, and a look-and-feel has no way to restyle a role everywhere at once. I want each colour to be a named role that a look-and-feel can override across every screen, with one set of default values. The panel type sizes should be named in one place as well.

At present the design header says little about colour. It has `accent` and `muted` as `juce::uint32` constants and depends only on juce_core. Every other colour is a literal somewhere else. The main content component defines its own `backgroundColour` static. The settings look-and-feel has five `juce::Colour` statics, two of them built from the header's integers. The sub-menu writes out `0x30ffffff` and `0xfffdfdfd` inline, and `styleTextButton` and `styleLabel` take raw integers. Nothing ties a shared role like "the wash of a pressed button" to one value. Nothing lets a look-and-feel change it either.

JUCE already has a way to look up a colour by role: colour ids resolved through `findColour`, which checks the component and then its LookAndFeel. So I am turning the palette into an enum of colour ids. I am giving them a private-looking base, 0x0f5a0001, so they do not clash with JUCE's own ids. Next to the enum goes `defaultColour`, a switch holding each id's value. It asserts on an unknown id. `applyPalette` fills in every role a look hasn't set yet and leaves existing ones alone, so a custom look can override a few roles before or after. This needs juce_gui_basics rather than juce_core. Another option is to keep named `juce::Colour` constants, which is what the code half does today. But that gives no override path, which is the point of the exercise.

One case needs care. `findColour` on a component whose look never had the palette applied returns black, with only a debug assertion. A component drawn outside the editor's window, or built before its look is attached, would get black text. So the `colour` helper checks `isColourSpecified` on the component and on its look first. If neither has the role, it falls back to `defaultColour`. Whatever the look does, the shipped palette is always the floor.

Callers then ask for roles instead of numbers. `createWidgets` resolves accent, muted, caption, wash and editing through `Design::colour (*this, …)`, and `styleTextButton` and `styleLabel` take `juce::Colour`. The settings look-and-feel reads its panel, window, accent, highlight and muted colours through `findColour` in its constructor. Its draw methods ask again at paint time rather than using the removed statics. Because the constructor calls `findColour` on itself, the palette probably has to be applied to it before those lookups. Otherwise they return black. Where that happens I still need to check. The sub-menu moves to roles and to `Type::caption` for the dB label. I am adding `Type` with caption 15, small 12 and title 23.1, so font sizes stop being bare literals too.

Tests should pin down that `defaultColour` returns the same values the old literals had for every role. `applyPalette` should set every id from accent through listTextColourId and should not overwrite one already specified. `Design::colour` should return the component's own colour first, then the look's, and the default when neither is set, never black. The ids must stay contiguous, because `applyPalette` loops over the range.